Adding records to the library and asking what it lacks of a logger both take a raw byte image of the records plus a separate count. Every caller first serialises its records into an image and then passes the size by hand; some tests even repeat the number (500, 20000) rather than take it from the records. A mismatched count or a stale pointer goes unnoticed until something misbehaves. I want both calls to take the logger's records directly, with the count coming from the records themselves, and the missing/present answer returned together. Behaviour must not change.

Today `Library::AddRecords` and `Library::CountMissing` take a `const uint8_t*` and a `size_t` count. Callers build the pointer with `ImageOf(records)` and pass `records.size()` or a literal beside it. Inside the library the pointer and count travel on together into `StoreRecords` and, along with a `first` offset, into `SaveUnit`. `SaveUnit` works out the end as `first + count` and finds the last record by pointer arithmetic, `records + (count - 1) * kLoggerRecordSize`. Each of those places has to keep two or three loose values in step, and nothing ties the count to the buffer. In the first-sync test the count is the literal 500, written separately from `RecordsFrom(kMorning, 500)`. That shows how easily the two could drift apart.

My fix is to have the public calls take `const std::vector<LoggerRecord>&`. Internally the records, and where they start on the logger, become one `LoggerPart` value. `StoreRecords` then loops over `part.records.size()` and reads through `part.Bytes()`. `SaveUnit` binds `part.End()` as the end position, and binds `&part.records.back()` as the last-record blob only when the records are not empty; otherwise it still binds an empty blob. I could have kept the pointer API and only added an overload, but then the unsafe form would remain the one the sync path uses. For `CountMissing` I am replacing the two out-parameters with a single `LoggerCoverage` holding `missing` and `present`. That way the answer cannot be half-filled.

Every caller has to change. That includes the test helpers `Add` and `Coverage`, the read-only library test, the two-program first-sync test, and the full-disk test in the store tests. The sync path probably calls these too and needs the same update. The empty part matters: `back()` must not be touched when no records are given, so the `empty()` check stays. I also need to confirm that `ReadLoggerRecord` over `Bytes()` sees the same layout as the old image did.

The tests should pin down that results stay the same. That means the same `SyncCounts` and the same missing/present figures from `Coverage` for the existing cases. The read-only library must still refuse `AddRecords` with "The library is read-only: it can be read but not changed". Two programs creating one library must both succeed. And a write that hits the full disk must still leave the library as it was.